The letters editor has two problems. When "Enviar por email" or "Combinar" is greyed out, nothing tells the user why. It can be that no association is open, that the letter has no content yet, that no mail server is set, or that the sender address is missing. Users are left guessing where to fix it. Also, merged letters and e-mails go out sorted by raw surname bytes, so accented or lower-case surnames like "Álvarez" or "ramírez" land in odd places. The wanted outcome: a greyed button explains what is missing and where to set it, and letters follow the same order as the member list.

Today UpdateButtons enables btnCombine only when the query is active, the connection is open and the document holds at least two items. It enables btnSendEmail only when, on top of that, tblConfig is active and non-empty and has non-empty SMTPServer and FromEmail. All of this collapses into one boolean, so the reason is lost. The SQL in BaseSQL ends with "ORDER BY Asociados.Apellidos", which sorts by plain string comparison. That is why "Álvarez" and lower-case surnames don't match the member list.

For the explanation, I'll work out a single reason string in the order the conditions are checked. No open association comes first, then a letter that cannot be combined yet, then a missing server, then a missing sender address. An empty string means email is possible. btnSendEmail is enabled exactly when that string is empty, and its tooltip is the string. btnCombine gets the tooltip only while it is itself disabled, because a missing SMTP server says nothing about combining. I'll also show the text in a word-wrapped label under the buttons, hidden when empty and in the placeholder-text colour so it reads as a hint. A tooltip alone is easy to miss. I'll trim the config values, because a server or address of only spaces shouldn't count as configured. The messages name the place to fix things, "Opciones, página Email". The export dialog is getting the same kind of hint, and I want the wording style to match.

For ordering, I could sort in Qt after fetching. But the member list already sorts surnames through its own sort key, and the merge and email paths both consume this SQL. So I'll order by KVSORTKEY(Asociados.Apellidos) and add Asociados.IdAsociado as a tiebreak, so equal surnames come out in insertion order. I still need to confirm that KVSORTKEY is registered on the connection the editor's query uses. The member list probably uses the same key, but that needs a look so the two orders really coincide.

Edge cases: the config table may be closed or empty, which counts as "no server". UpdateButtons returns early during a merge, so the label must not flicker there; the merge resets the buttons when it ends. The label starts hidden, so a freshly built editor shows nothing until UpdateButtons runs.

Tests should pin three things. First, for each account setup (no server, no sender, both present), the email button's enabled state, its tooltip, the label text and the label's visibility. Second, merged letters come out in exactly the order of the member list, with accented, lower-case and Ñ surnames mixed in. Third, emailed recipients follow that same order, minus members without an address.